The window handle a host hands out is a bare void pointer. The native window passes an HWND, and the portable host passes its WebView. Any pointer compiles where a handle is expected, so mixing them up goes unnoticed. The handle should be a distinct type that only the host's own code can convert.

Today `WebView::Window()` returns `void*`, and `HostOptions::BeforeShow` takes a `void*`. Each consumer then does its own `static_cast`: to `HWND` in the window placement code and the tests, and to `WebView*` in the portable host's full-screen toggle. Nothing ties a cast to the host that produced the pointer. Any pointer at all converts silently to `void*`, so the compiler cannot catch a wrong argument. I want a pointer to a struct that is declared and never defined, aliased as `PencereKolu`. It is still one pointer wide and costs nothing. Being incomplete, it cannot be dereferenced, and no other pointer converts to it implicitly. I prefer this to a wrapper class or a variant: it keeps the interface as thin as it was and keeps the portable build free of Windows headers.

The conversions move into per-host helpers, `pencereKolu`, `pencereHwnd` and `pencereWebView`, which other files will provide. Every signature that used `void*` must follow: `EkBaglamalar`, `yerlesimYukle`, `yerlesimIzle`, `tamEkranDegistir` and the other window operations, plus the lambdas in the tests. Tests should still confirm that `BeforeShow` receives the real HWND, and that `hwnd(w)` round-trips through `Window()`.